When the emulated peer runs with a paced line, it prints nothing about what the line carried once it finishes. That makes it hard to set a run's time against the line. At the end of a paced run it should report the bytes received and sent, the time that volume takes at the configured rate, and the wall-clock times of the first and last byte.

Today runPeerProgram sleeps until the stop flag is set or the deadline expires, then calls peer.stop() and returns. A paced run therefore ends silently. I want a single stderr line just before stop, printed only when pace is positive, since an unpaced line has no rate to divide by. The byte counts come from peer.received() and peer.sent(). For the times I use the peer's "ms since first/last traffic" accessors. Both are updated on read and on flush, so they cover either direction. I convert them to wall-clock by subtracting from QDateTime::currentDateTime(), which means adding the QDateTime include. A timestamp is easier to line up with the program's own log than an age.

There is one edge case: when no byte has gone either way, the accessors return -1, and the line should then show "-" rather than a bogus time. The implied duration is (in + out) / pace, counting both directions together. A check should confirm the message appears only when paced, and that "-" shows when there is no traffic.